Two UI test files each keep their own private copy of the same helper that measures the largest per-channel difference between two equally sized images. The duplicates can drift apart. The comparison should live once in the shared UI test utilities and be used by both.

Today the editor paint tests and the pixel-aligned cache tests each define a local largestDifference. Both sit in an anonymous namespace. Both walk every pixel and keep the maximum of UiTest::colourDistance. That colourDistance already lives in the shared test header beside isNear, so the natural home for the image-level version is right after it. It goes in the UiTest namespace, marked inline because the header is included from several translation units. I keep its behaviour exactly the same, including its precondition. It loops over a's width and height and does not check b's size, so callers must still pass images of the same size. The comment says so.

Then I delete both local definitions and qualify every call site as UiTest::largestDifference. That covers the panel-surface and copied-controls checks in the editor tests and the three cache tests. The thresholds stay unchanged, from 0 up to 32, and EXPECT_GT stays at 50. No new test is needed. The existing assertions passing unchanged is the check that nothing shifted.